When a sprite sits on a tinted layer and a script changes only part of its colour every frame, such as fading the alpha or setting RGB, the object gets darker or more transparent with each call. The layer's tint is applied again on top of itself each time. A fade under a grey or half-transparent layer should keep the object's own colour steady. The getters should still report the effective, layer-combined tint.

Right now `SetAlpha` and both `SetRgb` overloads in `SpriteComponent` start from `GetOwner()->GetEffectiveTint()`, change one part of it, and pass the result to `SetTint`. The effective tint already has the layer's tint multiplied in, so storing it as the object's own tint bakes the layer in. On the next frame the layer is applied once more. Under a layer of rgba(128,128,128,0.5), each `SetRgb` keeps an alpha that has been halved again, and each `SetAlpha` keeps RGB that has been darkened again. The fix is to read the untouched channels from `GetOwner()->GetTint()`, the object's own tint. I could instead try to divide the layer out of the effective tint, but that breaks when a layer channel is zero and loses precision. Reading the stored own tint is the direct source. The getters such as `GetAlpha` and `GetColour` keep reading the effective tint, which I'll note in a comment.

The component test should do several things. It sets a full colour under a tinted layer and fades the alpha over several updates, then expects the own tint to be exactly (1, 0.5, 0.25, 0.2). It then mixes the byte and float `SetRgb` calls across frames and checks that the own alpha stays 0.8 while `GetAlpha` reports 0.8·128/255. A pixel test should also set alpha to 1 every frame under a grey layer and check that the drawn shade stays 128 instead of darkening.